The main window is still reached through the global view registry just so settings-file operations can pause its master timer and the link-error path can stop it. It should leave that registry. Pauses must still nest, with the outermost one restoring the timer's previous state.

Today frmMain implements MainWindowView and attaches itself through a ViewRegistration. MasterTimerPause reads and writes the timer through GeneralStuff::Views.main. It remembers wasEnabled_ per pause object and restores it in its destructor. HandleLinkError also goes through Views.main. I want the pause to be announced instead, through masterTimerPaused and masterTimerResumed on Announcements. Once it is, the pausing object can no longer ask the window whether the timer was running. The state has to live in the window. Keeping a single saved flag there would break nesting: a recall inside a save would record "off" and restore it. So frmMain counts pauses. Only the first pause stores enabledBeforePause and stops the timer. Only the resume that brings the count back to zero restores it. A resume with no pause outstanding is ignored.

The registration and its attach() go away, along with the override markers. The window still has to connect to both announcements, which I need to wire up. HandleLinkError finds frmMain among the top-level widgets instead. FakeMainWindow mirrors the same counting. The test should nest two pauses with the timer first on and then off. It checks the timer stays off after the inner resume and returns to its prior state after the outer one. A pause emitted after the window is destroyed must do nothing.